When the master server address points at a port where nothing is listening, rollcall-find just sits there until the 30-second master time-out runs out. Only then does it report a failure. The operating system already knows the port was refused, so the tool should fail at once with "Unable to contact the master server." The error output also does not say which master was contacted. That makes a typo in the address hard to spot, so it should name the master server tried.

Right now the master client only gives up when its timer fires, so a refused UDP port looks exactly like a silent master. The CLI's failure path prints a single line built from the failure message text and nothing else. The fix goes in the other files. The master socket gets connected so that ICMP port-unreachable is reported, and a refusal fails as unreachable when no pages have arrived yet. If pages did arrive, it keeps them, just as the time-out would. The failure message gains an informative "Master server tried: …" text, and printFailure prints it as a second "rollcall-find:" line. I prefer this to shortening the time-out, because a master that is merely silent still deserves the full wait.

In this CLI test I extend masterFailureStatus with a "refused" row that expects exit status 2 and the unreachable message. For that row I use 127.0.0.1 with a closed port from ClosedUdpPort. Some systems never report a refused UDP port on loopback, so I probe with RefusedPortIsReported and QSKIP if it comes back false. I time each run and require it to finish in under 20 seconds, well short of the 30-second time-out. Every row, the existing ones included, must now also carry the "Master server tried: <address>" line followed by a newline. So the existing cases pin the new detail line too, not just the refused one.